Reading a file's tags currently also pulls in the audio engine, because ReadTags fills the "mm:ss" duration itself, either from the current channel or by measuring the file. Tag reading should work without the audio library. The duration should be supplied by the player's title reader instead, with no change to what users see.

Today ReadTags takes FromChannel and CurrentChannel. After choosing ID3v1/ID3v2, Ogg or WMA by the case-sensitive extension, it sets Duration. Without FromChannel it uses FileDurationText. With it, it formats ChannelSeconds of the current channel, or leaves Duration empty when the channel is 0. That is why the tags code includes Tonik_utilfunc.h and WholeSeconds.h. ReadTitleTags repeats the same branch in its catch path.

My plan is to shrink ReadTags to take only the file name and to move the duration logic into the player's title reader as one shared helper. ReadTitleTags then uses it whether or not tag reading throws, and a ReadTagsWithDuration wrapper keeps nilo-tag's "auto" output unchanged. The header comment on Duration changes to match.

The ReadTags tests then expect an empty Duration and drop the channel case. The channel-based durations, including the empty result with no channel, should be tested against the title reader instead. Callers such as the tagger WMA test lose their bool argument.